At startup the desktop program sees the `ForceInstall` or `uninstall` switch, logs that the installer is not part of this build, and starts normally. Those switches should hand off to the installation wizard instead: the wizard shows, installs or uninstalls, and the program exits with the wizard's result. The wizard also needs to run a second, privileged copy of the program under pkexec. That copy gets no display, so it must do its work without opening any window. The program should also name itself to the desktop and show its own window icon, so an installed copy looks right in the shell.

Today main builds a QApplication at once, sets the application names, stores the arguments in CommandLine, and does its startup steps. At step 3 it only warns through lcMain that the installer is missing when `uninstall` or `ForceInstall` is present, then goes on. That warning should become a real hand-off. I'll have Installer::RunInstallerIfWanted take CommandLine::Arguments() and report whether it handled the run and with what exit code. main returns that code right there, before the instance guard, so an installation run never takes the per-user lock. Leaving the decision inside the installer keeps the switch logic in one place.

The elevated copy is the harder case. pkexec gives it no display, so a QApplication would probably fail to open a display connection at all. That means I have to detect it before any QApplication exists. I can't use CommandLine::Arguments() there because SetArguments hasn't run yet, so I build a QStringList from argv myself, decoding with fromLocal8Bit, and use the list overload of HasSwitch. I detect the elevated run only when ForceInstall, AutoStart and AutoExit are all present, so an ordinary ForceInstall still reaches the visible wizard. In that case I create a QCoreApplication and return Installer::RunHeadlessIfElevated(args). The comment says it ends with 10, 11 or 1, and the wizard relies on those codes. The name "IfElevated" suggests the function re-checks elevation itself, but I should confirm that in the installer.

For the desktop shell I set the desktop file name to "lumivault" and a window icon from the theme, falling back to the bundled SVG resource. That resource must be in the qrc. Tests should cover three things: the three-switch combination takes the headless path, ForceInstall alone does not, and the early argument parsing matches what CommandLine sees later.